The header comment on how script values hold engine objects says only that they use weak handles. It does not say where that mechanism lives, or that the engine's own weak references use the same one. A maintainer reading it can't easily find or reason about the shared lifetime tracking. The comment should point to it.

The comment says script values hold engine objects through weak handles, and that every class handed out by pointer calls slb::CManager::ObjectDestroyed(this) in its destructor so those values pull as null. It does not say where the weak handles are defined. It also does not say that they are the same handles the engine uses for its own weak references. That matters because a change to the handle code now affects both scripts and engine code. Without that note, someone might assume the script side has a separate mechanism. I'll name LuaHandle.h in the comment and state that it is shared.

This is a comment-only change, so behaviour stays the same. The rest of the paragraph keeps its meaning: "Invalid object for this method" on a method call, nil as an argument, classes that don't notify must outlive the state, and the base-at-start address rule. I only rewrap the lines around the added parenthetical. Nothing needs testing. I should check that the engine's weak references really do go through LuaHandle.h, so the comment stays accurate.